The window benchmarks time how long the list takes to show a folder, but nothing confirms that the list actually fills. A run where the window lists the wrong number of files, or nothing at all, still produces a time and a ratio. Each timed run should fail loudly unless every file is listed.

The open-window side starts the window and stores the list's item count in `count`, then closes the window and returns the seconds without checking that value. The choose-folder side does the same. It selects the empty folder, waits for the answer, selects the real folder, repaints and records `count`, and again nothing checks the result. So a list that stays empty, or shows old contents, still produces a believable timing. In the sibling benchmarks I am adding `bench::CheckCount` after each timed part, and I want this file to match. I check `count` against `kFiles` after timing, so the check itself is not part of the measured time.

Choosing has an edge case. If the list still holds the folder's files from the previous run, the timed switch would be measuring nothing. So before the timer starts, I check that the empty folder really shows 0 items. The check messages should say which step failed, such as "files listed when the folder was chosen".